CompareShops returns a category's sorts ordered by how their keys are spelled, so "hot30day" lands before "pop". Only the Qt compare view reorders them. The shared report and any other caller therefore list sorts differently from the rest of the window. Every consumer should get the window's order.

Today CompareShops builds its listings and keeps only those with more than one shop. The order that comes out is probably the store's key order, which means alphabetical by sort key. ShopCompareView::setListings repairs this on its own with a std::sort. That sort uses base::SortIndex, inside category and sub-category, with the sort key as a final tiebreak. Any caller that skips the view inherits the spelling order. So the fix belongs at the source rather than in one more consumer.

I'll move the ordering into CompareShops as a std::stable_sort on category, subCategory and SortIndex. I'll drop the view's copy along with its base/sort.h and tuple includes. The history file gains the base/sort.h include. Using a stable sort means sorts that share a SortIndex keep the order CompareShops built, rather than needing the key tiebreak. I'll update the header comment too. The shared-report test records a second sort, "hot30day", whose key spells before "pop", for two of the same shops, "8001" and "zeta". It should then expect two listings with "hot30day" second, and the first listing should still be "pop" with its three shops.